The command-line tool can render a lease's pages and export them as a printout file, a document, a spreadsheet or a PDF, but it cannot send them anywhere. Someone who wants to mail a lease to a tenant or an accountant from a script has to export the file and then attach it with some other program by hand. What is wanted is a `mail` command. It should send a lease's pages by e-mail, either as a printout file (the default) or as a PDF. It should take from, to, cc and bcc addresses, a subject and a body, and fall back to the stored server settings. It should report success only when the server accepts every recipient.

The entry point's `Run` dispatches on the first argument to `tool::EmfPng`, `Render`, `Batch`, `Export` and the others. Any other name ends in a `TUsageError` that says the command is unknown. `main` decides whether a command needs a `QGuiApplication`. It checks `CommandNeedsGui` and also explicit names for render, batch and export. When there is no display, it falls back to the offscreen platform. The usage text lists each command with its arguments and an indented explanation.

The new command lives in its own source file, like the export and render commands. This file only needs the include, one dispatch line, the usage entry and a line in the gui list. Mailing still renders the lease's pages, either for a PDF or for the printout file. So "mail" has to join the explicit gui list in `main`, or painting would fail under a plain `QCoreApplication`. I could move that into `CommandNeedsGui`, but render, batch and export are already listed inline. Following the same pattern keeps the change small and easy to read.

The usage text has to explain the argument grammar, because the parsing is strict. `--lease`, `--from` and at least one `--to` are required. `--cc` and `--bcc` are optional. The address options may repeat or take comma-separated lists, while single-valued options like `--subject` may appear only once. `--format` accepts pdf or krp, and krp is the default. `--server HOST[:PORT]` and `--user` override the settings file. `--password-stdin` reads the password from standard input, so it never appears on the command line. The exit-code contract matters most to scripts: 0 only when the server accepted the message for every recipient. The usage entry states that plainly.

Tests should pin these cases down. "mail" with no lease, with an invalid from address, or with no `--to` gives a usage error. A comma list and repeated `--to` options produce the same recipient set. An unknown `--format` is rejected. Running the command without DISPLAY still picks the offscreen platform. A refused recipient makes the exit code nonzero.